When the vertical scale of the section 2 view changes, the window does not land at the top of the drawing. The scroll target ignores how far the drawing moves down as the vertical scale grows, so at larger scales the change point lines can end up outside the window. After a scale change, the window should open with the top of the drawing, the change point lines, just under its top edge.

In `OnScaleChanged`, `CSection2View` scrolls to `m_ptOrigin.y + int(sy * -5.0) + 1800`. In `OnDraw`, the drawing origin is computed separately: `m_ptOrigin.y + 500` plus 1000 units down per unit of `m_dSection2ScaleY`. The scroll target does not follow that offset, so the two drift apart as the scale grows. I'll move the origin calculation into one `DrawingOrigin()` accessor. It falls back to a scale of 1.0 when there is no document. `OnDraw` and the scroll code will both use it, so they can't disagree again. The scroll target becomes the drawing origin plus `int(7.0 * sy)`, which probably covers about 7 m of drawing height up to the change point lines, plus a 150-unit margin. It is clamped with `std::min(0, ...)` so it never goes above the top in MM_LOMETRIC, where y is negative downward.

In the test, the `Origin()` helper can state the same offset more plainly as `scaleY * -1000.0`. I'll add an exact check after the slider sets ScaleY to 2.0: the scroll y must equal `Origin().y + 7 * 200 + 150`. That pins the new target and its dependence on the scale.